Steps must reach the spool file whenever the record store waits on the database. Today that only happens while another program holds the write lock. A commit that runs long, such as a slow disk's sync or a long transaction, leaves its batch and every step queued during it only in memory. A kill at that moment loses those calls. What I want: during any long database attempt, the batch and the newly queued steps reach the spool file, each once and in order. After a kill, the next start must store each call once, whether or not the commit finished.

Right now the only protection lives in WaitForLock. When a step is queued, or the pending steps are not yet in the spool, WaitForLock sets lockGaveWay_ and returns false. TryBatch then ends, and Flush's loop takes the queue, calls SpoolPending and tries again. spoolFailing_ stops this from looping forever when the spool cannot be written. All of that runs on the store's own thread, so it can only react at the points where the lock is polled. Once the database has the batch and is committing, that thread is blocked. Nothing it holds or receives can get to disk until the commit returns. That is the gap: a slow commit is exactly the case where a kill is likely, and no step is safe during it.

I can't fix this from the store's thread, because that is the thread that blocks. So I'll add a second thread, the spool writer. It starts before the store thread and joins after it in Stop. The store thread marks the time it spends in the database with EnterDatabase and LeaveDatabase around TryBatch, using a scope guard so every exit path is covered. Entering sets inDb_, bumps dbAttempt_ and stamps dbSince_. The writer waits on its own condition variable until an attempt has lasted config_.spoolAfterMs. If the previous attempt was slow (dbSlow_), it doesn't wait at all. Then it spools, and spools again for every step queued after that. With this in place, the give-way loop in Flush and the queue check in WaitForLock are no longer needed, so WaitForLock just sleeps between polls.

The hard part is ownership of pending_, inSpool_ and the spool file. I'll add spoolMu_, which the store thread holds for its whole life and lends out only while inside the database. Entering unlocks it. Leaving clears inDb_ first and then relocks it, so the thread waits out any append the writer has in progress. The writer takes spoolMu_, and under mu_ it checks that the same attempt is still in progress before it writes. If the attempt has ended, the store thread handles things itself. I prefer this over giving the writer a copy of the state, because a single owner at any moment keeps the counts exact.

KeepInSpool now has to cover the queue as well as pending_. It copies the pending steps past inSpool_ and, under mu_, the queued ones past queueSpooled_. If the file holds none of the steps it is written whole; otherwise only the new steps are appended. A file with unread steps is never rewritten. Any failure sets spoolExact_ false and zeroes both counts, so the next write covers everything. TakeQueued has to carry queueSpooled_ over into inSpool_, because those queued steps follow the pending ones in the file. ClearSpool, run after a successful commit, must not drop queued steps the writer already saved. It rewrites the file with just those steps, and an empty list removes it.

The reports should still describe whole attempts. The writer only refreshes stats_.safe. The spooled count and the spool error get published by the store thread once the attempt ends, which is why SpooledCount and SafeCount replace the pending size. In the lock-held test I'll drop the claim that a single attempt stored everything, since the new flow no longer guarantees that.

A new test should hold a commit open with the commit gate and queue steps during it. It should check that the spool holds "start 8001, finish 8001, start 8002" once each and in order. Then it runs both outcomes: the commit ends, or the process is killed. In each case the next start must store every call once. When the commit ends, the file should keep only the queued steps until their own commit, and then disappear.